The headers in foundation, settings, timetable and timetable_window now sit in topic subfolders such as zeit, tabellen, module and werkzeuge. The qdtool "simultaneous" command source still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout and compile again.

The simultaneous-trips command in qdtool includes CsvDokument, Datum and DatumZeit from flat foundation paths. It also takes GleichzeitigeFahrtenEinstellungen straight from settings and GleichzeitigeFahrten straight from timetable_window. Those headers now live in subfolders: foundation/tabellen, foundation/zeit, settings/module and timetable_window/werkzeuge. The other files in the same reorganisation already use exactly these new paths, so I copy them and don't guess. The opening comment names timetable_window/GleichzeitigeFahrten.h as where the counting lives, so I point it at the werkzeuge path too, or it will mislead readers.

Includes from planner, shell/start and tools/qdtool are already in subfolders and stay as they are. I keep the includes in alphabetical order by path, as the neighbouring files do. The command's behaviour does not change. The check is that qdtool compiles and links, and that an existing test of the simultaneous command, if there is one, still passes. I should also grep for any remaining flat include of these headers.